A conversion session today holds only its kind options. Its description reads the source and destination types off those options, and it counts as empty whenever it has no file name and holds a single model. Nothing about the chosen source is kept, so the session file saves no source keys at all. The session should hold the source set model that fits its kind: a single item, or a set going to one table or to a set. That model should be saved, loaded and compared like the kind options. The description should come from it. The session should report its item count and the current item's name. Emptiness should follow whether a source is actually chosen.

Right now TConvertSession takes only the kind options and puts them in models_, and the other models are meant to join that list later. IsEmpty leans on that: no FileName plus at most one model means nothing is chosen. GetDescription builds "From : " out of convertTypeOptions_->SourceType. The factory's NewSession checks Is1To1, IsNTo1 and IsNToN itself and throws a "NewSourceSetOptions Error" message, even though nothing of that name exists yet. That is where the source set model is meant to be created.

I will give the constructor a const reference to TConvertSessionObjectFactory and have it call registry.NewSourceSetOptions on the kind options. It keeps a raw pointer in sourceSetOptions_ and pushes the model after the kind options, because the header fixes the order as kind options and then source set. The factory decides between a 1-item set and an N-item set (SetTypeNTo1 or SetTypeNToN), and it throws for any other kind, so the check in NewSession goes away. Passing the factory in makes more sense than passing a ready-made model, because any other place that builds a session keeps the per-kind choice in one spot. Since the model count no longer means "empty", IsEmpty becomes: not empty if there is a FileName, otherwise empty when GetItemCount() is 0 or SourceOptions().HasSource() is false. This holds until the destination options join. GetCurrentItemName asks the source options for their item name, and GetDescription asks the source set model for its text.

Callers of the old one-argument constructor, including NewSameKind, probably need a look. Tests should check that each kind's Load section now lists the kind keys followed by that kind's source keys. That means the table keys, the query keys (with Sql), and the table-set keys with SelectedItems. Unknown keys should still be kept in place, and a reloaded session should compare SameAs the one that was saved.